The typed-character benchmark gives timings, but nothing confirms that the simulated keystrokes actually reach the editor. If the focusing click in the load step misses, or if focus is lost, the benchmark measures frames where nothing is typed, and the numbers look fine even though they are wrong. The benchmark should report how many characters really landed in the document. The focusing click should also use the same input path as the rest of the harness.

Right now `load` focuses the editor by hand. It sets `p.mouse` to {800, 160}, runs a frame, sets `MouseDown[0]` through `p.ctx.io()`, runs a frame, releases the button, and runs another frame. `BM_TypedCharacter` then times each keystroke until `markdown.worker->busy()` clears. Nothing checks whether the document changed. A click that doesn't land, for example because the frame sequence doesn't match what the harness expects, would pass silently. The timings would then cover a frame with no edit in it. I'll replace the hand-written sequence with `p.click({800, 160})` on the Program. That keeps one definition of a click, probably shared with the typing code, and `click` needs to exist on Program if it doesn't already. Afterwards the mouse still moves to {-1000, -1000} and the program settles, as before.

To make a miss visible, I'll record `program.app.document.size()` after load and report the difference at the end as a `typed` counter. That is cheaper than asserting inside the timed loop, and it doesn't change the loop itself. The counter should equal the number of iterations times the characters typed per iteration. A zero means focus failed. Reading `size()` only before and after the loop keeps it out of the measured time.